The VEXARO_SIM=1 environment check and the recipe for starting the demo simulated keyboard are each copied into several programs: the flash tool, the app front end and the ISP library. The copies are already written slightly differently and could drift apart. The programs should share one definition of "simulation asked for" and one way to start the demo keyboard, with no change in how any of them behaves.

In the flash tool, main decides on the simulation through a local EnvironmentAsksSimulation. That function reads VEXARO_SIM and accepts only "1". A local StartSimulation then builds the demo keyboard from DemoKeyboardConfig plus the demo internal image at kDemoStartVersion. The app's bus_choice has a near-identical copy of both, and the hid layer has its own private reader of the same variable for choosing the backend. The ISP library starts the same keyboard with no image at all. Each copy that starts the keyboard pulls demo_keyboard.h, and the flash tool's and the app's also pull the tools/demo-firmware header, into front-end code that only wants "a demo keyboard". I will make the hid reader public as hid::SimulationAskedByEnvironment, since hid already owns the backend choice and the flash tool already includes it. I will also add sim::StartDemoKeyboard with a small enum for what a fresh keyboard carries: nothing, or the start-version firmware.

I prefer an enum over a bool or a version string. It makes the two real cases explicit and keeps the version choice inside sim. The demo firmware header has to move into sim so that sim can build the image, which means demo-firmware's main and the demo update test need their includes and namespaces updated. The behaviour to pin down is unchanged: --sim or VEXARO_SIM=1 in the flash tool still gives a keyboard at kDemoStartVersion, a failure still prints the same message and returns kExitUsage, and the ISP path still leaves the keyboard sitting in its loader.